In an editable data grid, some columns only make sense with a value from a known set, but today every cell gets a plain text editor. Users have to type the value by hand and know what is allowed. A grid column should be able to list its allowed values so that a cell edits as a drop-down. Typing a value should still work, and the grid's usual checks on a cell value should still apply.

Today DataGridDelegate::createEditor returns nothing for rows the grid marks as not editable. For other rows it takes the editor QStyledItemDelegate makes, then looks at the dataset field, probably to tune a QLineEdit. setModelData rejects line-edit text that m_grid.acceptsCellValue refuses and passes everything else to the base class. The column description, DataGridColumn, gains a list of values to choose from. When a column's list is non-empty, the delegate builds an editable QComboBox filled with it, after the row-editable check and instead of the default editor. I make it editable because the column comment says typing is allowed, and some values may not be in the list.

In setModelData I have to treat the combo on its own. The base delegate would write its value without the acceptsCellValue check, so I run that check on currentText() and write it with Qt::EditRole only when it passes. Either way I return early. Both paths guard index.column() < m_grid.columnCount(), as the existing code does. A test should pin down three things: a column with a list gets a combo, a refused value leaves the cell unchanged, and a typed value that is not in the list is written when the grid accepts it.